The exclusive lock on a state directory's `lock` file does not hold if that file is unlinked or replaced while someone holds it. A later opener then gets a fresh file, locks it without trouble, and two processes both think they own the directory. The lock must keep excluding others whatever happens to the file at the path. In the same area, reading a whole file has no upper bound. Hashing and copying a backup file work only by path, so the file that was checked may not be the file that gets copied. Both should be able to work from one already-open file.

Right now `LockFile::OpenFile` opens the path with `OpenRegular` (read-write, created 0600), and `TryLock` takes `LOCK_EX|LOCK_NB` on that descriptor alone. `Release` unlocks it and closes it. flock attaches to the open file, not to the name. If the holder's file is unlinked, or a new file is renamed over the path, the next `OpenFile` opens a different inode and its `TryLock` succeeds. The same thing happens when the file changes between one opener's open and its lock: it locks a file that is no longer at the path.

I could re-check after locking that the descriptor is still the file at the path (same `st_dev` and `st_ino` from `fstat` against `lstat`). That alone fails in the unlinked case, because the second opener's fresh file really is at the path. So I also flock the containing directory, which can't be removed while it holds files. I take the directory lock first, then the file lock. If the file is no longer at the path, I unlock it, reopen, and try again a bounded number of times. If it keeps changing, I give up and drop the directory lock, so a failed `TryLock` leaves nothing held. I keep the file lock as well; probably something else still depends on it, and it's worth checking who locks only the file.

To make this work, `LockFile` has to remember the directory descriptor, the path and the not-regular message so it can reopen. The move assignment must carry all of them, and `Release` must unlock and close the directory too. The directory is taken from the path: everything before the last slash, "/" when the slash is first, and "." when there is no slash. Failing to open it is reported as the OS error, so the `OpenFile` comment should mention the directory.

`ReadAll` gets a byte cap, with `SIZE_MAX` as the default so existing callers keep reading to the end. It reads nothing past the cap, so a caller asks for one byte more than it allows in order to detect an oversized file. I'll also add overloads of `FileHash` and `CopyToNewPrivate` that take an open `Fd`, so the backup restore can open a file once and hash and copy that same file. `size_t` and `SIZE_MAX` need `<cstddef>` and `<cstdint>`.

A test should run two cases, the holder's file unlinked and the holder's file replaced by rename. In each, a second `LockFile` opens the path and fails to lock while the holder holds, then succeeds once the holder releases. A further case should replace the file after one opener's `OpenFile` but before its `TryLock`, and check that it ends up locking the file now at the path.